The shared state exposes a public `broken()` query, and the tests call it directly to check whether the lock has broken. Production code should not rely on this query. The tests need to keep checking breakage without depending on that member, so the state's interface can shrink or change freely.

Today the command tests assert `state->broken()` in two places. One is after an exception thrown inside `with_core`, where the error code is "storage". The other is after a returned `overlap` error, which must not break the lock. The sync-loop and save/export tests do the same. Every one of these reaches into the state object directly. If I want to narrow or rework how the state reports breakage, probably by taking `broken()` off its public surface, every test touching it has to follow. I'd rather have that coupling live in one spot.

So I'm adding a small test-only header, `broken_lock.hpp`, with `testing::lock_broken(const state&)`. The tests include it and call it instead of the member. How the helper reads the flag still needs a look; it might use a friend or some other access path. The assertions must keep their meaning exactly. A thrown exception breaks the lock, a returned error doesn't, and a snapshot request still succeeds afterwards. A broken lock still makes `sync_pass` skip and `save` answer "storage" without a dialog.